The viewer's main window carries all of the instrument bookkeeping itself: attached instruments, the handler depth, overlays, claimed keys and the last-seen state. This bloats frmVelmora and mixes instrument plumbing with viewer logic. Move that plumbing into its own host object that the window owns, with no change in behaviour.

Today frmVelmora owns the instruments directly. It has its own HandlerScope nested class, which counts handlers under way so that the outermost one tells what changed. It also has tellInstruments, tellWhatChanged, raiseViewportOverlays, claimKey, the overlays, and seen_ with seenNow, all implemented in instrument_host.cpp alongside geometry helpers like imagePixelAt. I am pulling these into an InstrumentHost member, host_, which holds a reference back to the window and is a friend of it. The window keeps thin forwarding versions of attach and instrument<T> so existing instrument code still compiles. The read-only accessors such as picture and pictureOrigin stay on the window but move to accessors.cpp. PointedPixel moves out to instrument.h so the host's Seen can use it without including the window.

In this file the changes are mechanical. The constructor calls host_.rememberSeen() after Form_Load, in place of assigning seen_. The handleThenRefresh lambda builds InstrumentHost::HandlerScope on host_. eventFilter asks host_.tellInstruments first. Callers in other files, such as the rulers code and RecoverFromFailedLoad, also need to go through host_. The subtle parts are ordering and nesting. The handler depth must still reach zero exactly once per outermost handler, and the deferred overlay repaints must still be flushed at that point. A test should check that nested handlers tell instruments only once, and that instruments still see mouse and key events first.